When setup extracts its archive, it rewrites every file by truncating it in place. Another setup or a neighbouring test reading the same files can then see an empty or half-written file. A file should be either left alone when unchanged or swapped in whole.

Right now the extraction loop in ExtractArchive calls fileops::WriteWholeFile directly on the target path. That function creates or truncates the file and then writes, so there is a window where a concurrent reader in another process sees a short file. I want a helper next to WriteWholeFile that writes the bytes to a sibling file and then uses the existing RenameReplacing to move it over the target. The sibling name is the path plus the process id plus ".part", so two processes never share a partial file. That needs a platform ProcessId, using getpid on posix and GetCurrentProcessId on win32. If the write or the rename fails, I remove the partial file and return the first failure. The cleanup's own result is ignored.

In the extractor, I first read the existing file, capped at the new content's size. If it already matches, I count it and skip the write, so unchanged files are never touched. For the test: replacing a longer file with "new" must leave exactly "new". Replacing a folder must fail, and so must writing into a missing folder. Neither after the successful replace nor after the folder case may a ".part" file remain.